An installed emulated site does not stay up on its own. If the test drops its last reference to the Site while it is still installed, the site is destroyed and its device paths go dead underneath whatever is still using them. We want an installed site to live until Uninstall() is called or another site is installed. After that, any handle that is still open should keep the site alive until the handle is closed. Tests that open many ports from many threads also need those opens not to contend with each other just to keep the site alive.

Today the registered SiteBackend holds only a weak_ptr<Site>. Open, LogicalDrives and DriveType each lock that weak_ptr on every call, Claims does so for volume paths, and they fail softly when the site is gone. A file-scope g_backend holds the registered back end, and g_current weakly tracks the installed site. ~Site unregisters the back end under g_installMutex and clears g_backend if it is that back end. The result is that the lifetime of an installed site rests entirely on the caller's shared_ptr. Every DeviceHandle also copies a shared_ptr<Site>, so opens on different ports all bump one control block, and the per-call weak lock in the back end does the same.

I will make installation own the site. SiteBackend will hold a shared_ptr<Site>, so while it is registered the site cannot die, and the back end's methods can use site_ directly without locking. This sets up a deliberate cycle from Site to backend_ and back to Site, which Uninstall breaks. With that cycle in place g_backend is redundant and goes away. ~Site becomes default, since a site that is still installed can no longer reach its destructor.

For handles I do not want one shared counter. Each FrontEnd gets a lease: its own shared_ptr to a shared_ptr<Site>, so it has its own control block. A DeviceHandle copies only its front end's lease, so ports served from different threads touch different counts. The lease still transitively holds the site after uninstall, which is exactly the required handle lifetime. The lease is guarded by a per-front-end mutex because Open can race with Uninstall clearing it. If Open reads a null lease, the site was uninstalled meanwhile and Open returns ERROR_FILE_NOT_FOUND. Giving SlotState its own cache line fits the same concern about cross-thread contention.

Install and Uninstall both share one locked helper. It unregisters the back end, resets backend_, clears every front end's lease, and clears g_current only if g_current points at this site. Two traps need care. First, in Uninstall the back end may hold the last reference, so resetting backend_ would destroy the site mid-call; I take shared_from_this() before locking to prevent that. Second, Install takes self first as well, then uninstalls any different current site. It creates leases and a back end only when backend_ is null, so installing twice does not re-register. A site that was uninstalled and is later reinstalled gets fresh leases. Because shared_from_this is used, a site must be owned by a shared_ptr before Install; that was probably already assumed. VolumeHandle still takes the shared site, which is probably fine.

Tests should check several things. Dropping the user's pointer after Install keeps paths working. Uninstall with no handles open lets a weak_ptr to the site expire. An open handle keeps the site alive after Uninstall, and the site goes when the handle closes. Installing a second site releases the first. Opening after Uninstall fails. Concurrent opens on different ports still work.